After the single sheet is scanned, the end-to-end send-image round trip releases reservation 0 instead of 2, which is the one it took. It also never checks whether the feeder is empty before ending the job. The device path should release exactly what it reserved, and end the job only after it finds no more media.

The expected command sequence for the round trip today ends with "RELEASE 0" after "RELEASE 3". Reservation 0 was never taken: the session begins with "RESERVE 2". So the teardown probably releases a default or zeroed reservation id instead of the one it stored. It also ends the job without asking the device whether another sheet is waiting. The test expects no media check during set-up, before the "SEND 9A 36" / "SEND 00 512" exchange, and I want to keep that. The check belongs after the sheet, where the read of page data has finished and "RELEASE 3" has been sent.

The code that ends the job needs two fixes. It should issue a "MEDIA" query once the per-page reservation is released. It should then release the stored outer reservation (2) only when the feeder reports empty. The expected PathCommands list in this test becomes "… READ 00, RELEASE 3, MEDIA, RELEASE 2". A short comment will say why there is one media check and where it falls. The test is still DISABLED, so the simulator probably also needs to answer "MEDIA" with an empty feeder before the test can be turned on. That part still needs a look.